On pages with a very large number of form controls, the smart fill asks the page to describe every control and frame in a single call. On such pages that one answer can take long enough to hit the per-call answer timeout, and the fill stalls or fails. The smart snapshot should be able to come back in several smaller answers that the fill reads as they arrive. Together they must give exactly the picture a single answer would: the same form numbers, radio groups kept whole, and the frames included. Plain snapshots and short pages should behave as they do today.

Right now the snapshot script's signals(doc) walks every control of a document in one loop. It builds the form numbering, the radio and checkbox group keys, the kept controls and the pressable buttons, and returns { c, b }. The top level then calls it on the document and on every frame, and returns one JSON string. For a page with thousands of inputs, all that DOM work has to fit in one answer, and the job gives each call only kAnswerTimeoutMs. Nothing in the script can hand back part of the work, so a long page is all or nothing.

I'll turn signals into a reader(doc) that keeps its state in a closure: the querySelectorAll list, a cursor, the forms map, groups, loose and the shared formCount, kept and pressable. read(n) advances the cursor by n controls, or to the end when n is 0, and left() counts what remains. Re-running the script with an offset would not work. It would rebuild the forms map and groups, so form indices could shift and a radio group cut by a part's edge would get its context read twice. Keeping the reader alive between calls avoids both. It is stored as docs.more on window.__dodu[gen]. A call with `more` set just runs it, or answers null when that generation is gone, which tells the caller the page moved on.

The first answer reads partSize controls. If any are left, it reports parts as 1 + ceil(left / partSize). Each later call answers { sig } and leaves the frames for the last part, which also deletes docs.more. Frames are small and read whole, so they don't need splitting, and sending them last keeps their keys in docs after the top document's. When partSize is 0, read(0) reads everything, left() is 0, and the answer looks as it does today. On the C++ side snapshotScript gains a partSize defaulting to 0, clamped with std::max and forced to 0 unless detail is Signals. A separate snapshotPartScript passes `true, 0, true` for the follow-up calls.

While I'm in here, withHeading walks up to four ancestors for every control looking for td or dd. On a long page with no table or list cells that is wasted work, so I'll check once per document whether any such cell exists and return early when there is none.

The caller has to change too. The job should send the part calls right after the first answer, so the page builds the next part while the previous one is parsed. It should count parts down, restart the timeout on each answer, and treat an empty part as the page having left. readSmartSnapshot probably needs to add into a Page and return the part count instead of building a fresh Page. The unit tracking fed to planFill and chooseForm still needs a look so that it can be updated as parts arrive. I'll also pass the part size from a constant in the job.

The test should build a page well past two parts at a size of 1000, with a radio group placed on a part edge and a control in an iframe. It should check that three parts come back, that each follow-up reads as one part, and that a field-by-field description of the controls (form, type, name, label, context, value, after, visible) matches the whole-page read. The frame's control should come last. A real fill through the job should then fill what planFill on the whole page would.